Model loading runs on a single global store and a bare texture-loader function pointer. The tool records texture requests through a file-level global. Whether an error carries its line number is a build-time maybe, so tests have to hedge on it. Loading should be owned by a model object that callers hold. Errors should always report the line they broke on, and the tool should get each load's texture requests without any global state.

Today the tool's LoadIntoModel points the global Model's TextureLoader at a static function that appends to gTextureRequests, then moves that vector into the outcome. The line of a failure comes from ModelErrorLine(error), and the tool test has to branch on kModelErrorsCarryLines to build the expected stderr text. That hedge exists only because line numbers were optional. Once ModelError always carries LineNumber(), the test can expect "'X' is not a valid integer value\nLine: 10\n" outright. I also drop ModelErrorLine.h from both files.

The tool's dump test now needs a LoadedModel: it calls model.LoadBOD(file, "/none/") and reads model.Store() through a const reference, and a using-directive on vorlan brings the names into scope. The tool loader reads into a ModelFile whose parser callback is a lambda that captures the outcome. A clean Read gets installed. A VersionLine result installs the model as refused, and a BadPackage result installs nothing. On an exception the callback is cleared and the partial file is kept, so the lambda's captures cannot dangle. ExitStatus prints errorLine as long long, which probably means its type got wider. The tests should pin down the exact stderr text, including the Line suffix, and that the dump matches the store the LoadedModel holds.